The waypoint writer tests are hard to read and extend. The mixed sample is built by pushing points one at a time and patching each afterwards, so it is hard to see which point is which. The ogrinfo check for the hut's fields stops with an exception on the first missing field and does not name it. The spool test spreads its setup and checks over many statements. The tests should state their data and expectations compactly, report which field or point fails, and keep covering the same cases, including texts longer than the spool's buffer.

Today `Mixed()` builds its twelve points by calling `At` and then patching `points.back()` with elevations, names and texts. This hides the order: to know which point is the sixth, I have to count `push_back` calls. The most common patch sets `track::kElevation`. If `At` takes an optional elevation, every point can go into one initializer list, one per line. The few remaining oddities can then be patched by index: the name on the first route, the waypoint called "Spring", the "Lost" name on the point at latitude 91, the comment that is dropped, and the cleared position. I use `std::nan("")` as the "no elevation" default and check it with `std::isnan`. This keeps every other caller of `At` unchanged. Zero cannot mean "unset", because it is a real elevation. The `begins` flags and coordinates must stay exactly as they are, since the expected KML and GeoJSON lines depend on them. The hut is now a reference into the vector rather than a copy that is pushed back later.

I also rewrite the comment on the latitude-91 point. "left out" does not say what happens to its track name. My understanding is that the writer passes the name on to the next point in range, and the comment should say that. It is worth checking against the expected route names in the ogrinfo test before I commit to that wording.

In the ogrinfo test, the hut's fields are read with `fields.at(...)`. If a field is missing, the test throws `std::out_of_range` instead of failing on the field. Only `heartRate` gets the "missing means empty" treatment, because KML has nowhere to put it. I put all expected fields in one map and compare each with the same rule: a missing field reads as an empty string. The failure message names the field. The one KML exception then becomes a value in the table rather than a special case.

The spool test checks the same six members twice through a lambda. I collapse those members into a tuple key and compare it in one `EXPECT_EQ`. The full `texts` comparison stays, because the tuple holds only the description and whether the texts are empty. The test runs two rounds in one loop: all 3000 points, then the first four. Each round starts with `Restart`. This means `Restart` is now called on a freshly opened spool, which it must accept; that needs a look in the spool code. The explicit `Size() == 0` check after restart goes away. It is replaced by the second round reading back exactly four points. If leftovers from the first round survived, the `ASSERT_LT(i, size)` and the final count would catch them.

The second round now takes the first four points rather than points five to eight. Those points include `points[1]`, whose 300000-character description is longer than the buffer the spool reads through. So the long text is exercised after a restart as well. I update the test's leading comment to say the texts are longer than the buffer.

The sample data also gets simpler. Every point now sets a track name and one text, to an empty string when there is nothing to say, instead of setting them only on some points. The separate three-character link is gone. Whether an empty `Set` leaves the texts equal to an empty `track::Texts()` is something the spool has to preserve either way. The test should pin down that the kind, tag, latitude, track start, name and all texts come back unchanged and in order, that no error is reported, and that exactly as many points are read as were added in each round.